In the tests CSV export, equipment items with no insulation tests get a row made only of the item's own cells, so it is shorter than the header. Spreadsheet columns then line up badly. Every exported row should be as wide as the header.

In TestsCsvExport::write, an item whose testsOf list is empty gets a line built from just itemCells(item). Items that do have tests loop over their ids and probably write the item cells followed by the test's cells. That makes the test-less rows shorter than header(), and some spreadsheet tools and importers treat ragged rows poorly. There is already a noItem list of ten empty strings, probably used to pad the item part for some other case. I could reuse something like it. Padding by comparing against header().size() is sturdier, though, because it doesn't rely on knowing how many test columns exist.

So I'll copy itemCells into a local list and append empty strings until its size matches header().size(). Then I join and write as before, still only while written is true. If itemCells ever ends up at least as long as the header, nothing gets added. A test should export an item with no tests and check that its line has the same number of fields as the header line. It should also check that the trailing fields are empty, while taking CsvLine quoting into account.